This file no longer fits the project's formatting style. Several lines run past the narrower line width the rest of the code now uses. Examples are the one-line `if` returns in `app_condition` and `convert_scope_value`, the `scopes_admit` signature, and the `convert_once` calls in `global` and `command`. The switch in `AppCondition::admits` also spreads each short case over two lines. I want the file brought in line with the shared style so the formatter leaves it alone and reviews stay free of layout noise. Behaviour, error texts and the public declarations must stay exactly as they are.

Today the opener scope code is written for a wider line limit. `app_condition` maps the boolean `app` value with a single long `if` and `return`. `convert_scope_value` builds its "must be a text" error and returns the address entry on single long lines. `convert_scope` iterates the allow/deny pairs in a structured-binding loop header that runs long. The definitions of `scopes_admit` and `ScopeCache::convert_once` carry their parameters on too few lines. `global` and `command` pass the key and the lookup lambda to `convert_once` in one line. In `AppCondition::admits`, every `case` label sits on its own line with its `return` underneath, although each body is a single short statement.

The need is purely about layout. The project is moving to a narrower column width and to short case labels on a single line. Files that were not reformatted now stick out, and the formatter would keep rewriting them. Nothing in the logic is wrong. `no_program` still admits only when no program is named, `any` and `none` stay constant, and `exact` compares against `program`. The deny-before-allow order in `scopes_admit` and the locking in `convert_once` are not part of this task.

I will run the formatter over the file rather than rewrap by hand, so the result matches whatever the other files get. I will not use the chance to add braces to the single-statement `if`s or to restructure anything, because the layout should follow the style and nothing else. Wrapping keeps each `return` as the continuation of its `if`. The switch collapses to one `case` per line, which is shorter than today. The fallback `return false` after the switch stays where it is.

There are a few things to watch while rewrapping. The concatenated error text in `convert_scope_value`, built from a backtick, the key and "` must be a text", has to stay byte-for-byte identical, because the tests check the prefix of these messages. The initializer list in the `convert_scope` loop must keep both pairs in the same order. The lambdas passed from `global` and `command` still capture by reference and call `global_scope` and `command_scope` as before. The key strings "global:" and "command:" must not change, since they index `converted_`.

Other files need the same treatment. The header declaring `scopes_admit` should be wrapped the same way so that declaration and definition read alike. The opener plugin, the tests and the authority code have their own long lines that the formatter will touch. Any non-layout edits made there alongside this are separate concerns and need their own look. Nothing in this file depends on them.

A test should pin down that behaviour is untouched, and the existing ones already cover what matters. `ApplicationConditions` exercises every `AppCondition` kind against absent, no-program and named programs. `DenyComesFirstAndPathEntriesNeverAdmitAddresses` covers the ordering in `scopes_admit`. `RefusesValuesOfNeitherForm` checks that each bad value yields an error starting with "invalid opener scope value" followed by the dumped value. They should pass without edits to their assertions, only to their own formatting. If any of them needs a changed expectation, the reformatting has changed meaning and I must undo it.